When a frame is due, the loop's finish step looks for more waiting input on the real clock instead of the pass's own time. A half-read key sequence, such as a lone Esc, can be settled at a time the pass never used. Every decision in a pass should use one time, so that behaviour stays consistent and tests can drive it.

Today Loop::finish runs the tick at `now` and asks frame_due whether the frame may yield to input. If the answer is unless_input_waits, it peeks with term::wait_for_event(events_, 0 ms). That peek is not given the pass's time, so the decoder probably judges against the steady clock whether a pending Esc has waited long enough to stand alone. The tick and the frame run on `now`, but the look for input does not. I will call events_.poll(now, now) so the look happens at `now` too. This keeps the quick zero-wait peek and its value_or(false) fallback, and it is simpler than threading a clock through wait_for_event. The header comment on finish() needs to say that `now` is also the time of that look.

The test fixture needs care. Its typed keys go through a real terminal, and the decoder waits for them on the steady clock. The fixture's clock starts at its epoch, far behind. The fixture comment should say this, and a test should pin down that a pass's own look never settles a cut sequence before its time.